Crash dumps are now written to a dump folder directly under the temporary folder, so they outlive the end of a run. The header comment of the temporary-folder utilities still says dumps live in the session folder and are deleted with it. That misleads anyone looking for a dump after a run. The comment should say where scratch data really lives, that crash dumps are kept, and when the session folder is and is not created.

The header comment says all scratch data of one run, dumps included, lives in the session folder, and that DeleteSessionTempFolder removes that folder at the end of the run. That no longer holds. The crash tests now expect a dump in the dump folder of the temporary folder, and they expect it to survive a DeleteSessionTempFolder call made after a fault. So the list of session contents has to drop dumps. It should name the certificate bundle, which is probably stored there too; I should confirm that in the code. It should also point to TZCrashDump.h for where dumps go, instead of repeating that here.

While I am rewriting this paragraph, I also want to state the lazy creation outright. The folder is made on first use, so a run that needs none, such as a refused second start, leaves no folder behind. DeleteSessionTempFolder must not create one just to remove it, and I need to check that its code honours this. The no-retry sentence about a failed creation stays as it is. Only the comment changes in this file. The surviving-dump test already covers a dump outliving the teardown.